When txt2sheet runs on worker threads, the way standard output is written should not depend on the threading. Today a threaded run may hand its output to write in different chunks than a single-threaded run does. Then a short, interrupted or failing write lands at a different place in the text, and a run that dies on a write error may leave more or less output behind. I want threaded runs to issue exactly the writes a single thread would, with the same sizes, output, error message and exit status, for every piece size and every fault.

The test harness already replaces the write syscall with fakewrite, which follows a plan of steps (ALL, ONE, INTR, AGAIN, FAIL) and records what got through in written. Existing tests use it on the single-threaded path to check that a failed write keeps what came before and reports the error once. Nothing yet checks the threaded entry point, which probably is txt2sheetthreads, taking a thread count and a piece size, against those faults. My worry is that each worker's piece output is flushed on its own. That would produce writes cut at piece boundaries instead of at the output-block boundaries one thread makes, so the nth write, the one a plan fails, would hold different bytes.

The fix I want is for threaded output to pass through the same blocking as single-threaded output: pieces are joined in order into the writer's block buffer, and blocks go out only when full or at the end. Having each worker write its own output directly would be simpler, but then the sequence of writes would depend on the piece size, and errors would come out differently. If the writer keeps the single-threaded blocking, a failure stops the run at the same word count, and the workers' results after that point are thrown away without being written. Whether workers must also stop early, or merely have their output dropped, still needs a look in the threading code.

To test this, fakewrite has to record the size it was asked for on every call, including calls that fail or are interrupted. Comparing only the final written text would miss a run that reaches the same bytes through differently sized writes. A helper sets up the fake write and poll, keeps the real read, and sets the output block to 64 bytes so that even small inputs cross many block boundaries. It runs from an in-memory input and restores the syscalls and block size afterwards.

The plans cover a clean run, a mix of short, interrupted and would-block writes, and for k of 1, 2, 3, 7, 20 and 60 a run whose kth write fails. The earlier writes either complete fully with ENOSPC as the final error, or are all short with EPIPE. The short-write variant matters because a partial write shifts where the next one starts, so the remaining part of a block must be retried the same way on both paths. The inputs are the mixed sample, the same with "-s zw" so every line has words past ZZ, and "-r" with a 1200-character field in the middle so cut fields appear.

For each input and plan I take the single-threaded run as the reference, then run with two threads and pieces of 1, 29, 200 and 4096 bytes. I compare status, output, error text and the list of write sizes. A 1-byte piece is the harsh edge case, and 4096 likely puts the whole input in one piece. Each mismatch message names the input, the plan index and the piece size.